The placeholder steps header still declares maintenance mode, the upload context, firmware server registration and the process monitor as empty no-op steps. That work is no longer pending, so these steps should come out of the placeholder set and the real behaviour should run in their place.

Right now the header groups "Supervision, maintenance, thermal system, local I/O, banks" and declares InitMaintenanceMode, UpdateMaintenanceMode, InitUploadContext, RegisterWithFirmwareServer and RunProcessMonitor. The stub file gives each of them an empty body. The header comment still says the setup file and supervision modules are among those whose work has not arrived. Since that work is probably now provided by its own modules, keeping these stubs would either clash with the real definitions at link time or keep the controller calling empty bodies. I am deleting them rather than leaving them as forwarders. This header is meant only for steps that still do nothing, and its comment should list only the data files, network, local I/O and bank modules that remain.

The thermal and I/O stubs stay exactly as they are. I need to check that each of the five names has exactly one real definition somewhere. Every call site in the start and loop sequence also has to include the header that now declares them, and the calls must keep their existing place in the order. A build should link without duplicate or missing symbols. A test should confirm that the start and loop sequence calls the real maintenance and supervision steps at the same positions as before.